The upmix engine currently reads raw atomic parameter values itself: it clamps them, falls back to defaults for non-finite values and rounds choice indices while it processes audio. That ties plain DSP code to parameter storage and makes it awkward to drive directly. The engine should instead take one block's already-validated values, and the tests should exercise that path.

Right now UpmixEngine::Sources holds pointers to std::atomic<float>, and process and upmix call readParameter and readChoice on them. Those helpers clamp to each range and fall back to the default when a value is missing or non-finite. formatIndexOf in UpmixFormats.h does the same rounding for the editor. So the sanitising logic sits inside the engine, and the engine has to depend on atomics and the rounding helper. I want process to take a plain Settings struct whose fields are already finite, in range, and turned into indices: formatIndex, plus steeringCurve as an int. The raw-pointer struct and the reading step move into a separate parameters header, which the processor calls once per block before process. The editor includes that header too, probably because it still needs the format lookup.

This test fixture builds the pointer struct, so it switches to pellimar::ParameterSources and calls pellimar::readUpmixSettings(sources) in run. That way the existing detection and upmix tests still go through the same reading path the plugin uses. I am not touching the test values themselves. The tests should still pin down the same verdicts as before. Tests for clamping and NaN fallback probably belong with the new reader. I still need to check that its ranges and defaults match the old readParameter calls and the defaults in Settings.